Three table-cell delegates each carry an identical override that stretches the editor over the cell: the stream combo, the preset-point combo and the time field. The copies can drift apart. One shared behaviour is wanted, so every cell editor covers its cell exactly, checked by a test.

Today CmbStreamDelegate, ComboboxDelegate and TimeDelegate each derive straight from QStyledItemDelegate. Each overrides updateEditorGeometry with the same single line, setting the editor's geometry to option.rect. Nothing makes these copies stay the same. A fourth delegate could easily forget the override and fall back to the default placement, so editors would stop lining up with their cells. I move that one behaviour into a small common base, CellEditorDelegate, which itself derives from QStyledItemDelegate. The three delegates inherit from it and drop their own overrides. Their createEditor, setEditorData and setModelData stay as they are. The headers swap the include and the base class and remove the declaration. The base class's header and source need to be added to the build, and each delegate's header needs the same edit, but I have only confirmed that for ComboboxDelegate.

A plain free helper would still leave every class needing its own override, so a base class is the smaller fix. Because the base is still a QStyledItemDelegate, callers that hold plain delegate pointers keep working. The test should build each of the three delegates and ask it for an editor. It then calls updateEditorGeometry with a known rect and checks that the editor's geometry equals that rect exactly. It should go through a QStyledItemDelegate pointer, so the inherited virtual is what gets called.